The graphics device has no way to draw the game's pointer. A software pointer drawn into the back buffer gets read back, scaled and letterboxed with everything else. It also cannot swap the system arrow for a colour cursor. We need the pointer composed on top at present time, at the picture's scale and offset, and we need tests that can check exactly what was presented.

The device interface today only covers the back buffer: drawing, copies, ReadBack, GetBackBufferSize. Anything pointer-like would have to be painted into the back buffer, so ReadBack and copies would pick it up. I want the pointer kept outside the back buffer and blended into the window picture during Present, after the back buffer is scaled into place. So I add SetPointerImage, which takes straight-alpha ARGB. Null pixels or an empty size remove the pointer, and false means the size cannot be held. SetPointerPlacement takes a position in picture pixels, a clip rect and visibility, so movement never re-uploads the image. SetColorCursor takes a 32 x 32 hardware cursor with a hot spot, and null gives the system arrow back.

Both devices must implement these. The SDL one uploads a pointer texture and drops it in DestroyDisplay. It draws the pointer after the back buffer copy, clipped and scaled, rejects images over 1024, and frees its cursor. The recording device records calls, takes injected failures for "SetPointerImage" and "SetColorCursor", and composes at scale 1. CapturePresentedPicture and GetPresentedPicture let tests assert the composed pixels. Tests should pin down exact blending for alpha 0, 255 and partial alpha, clipping at the edges, invisibility, and removal.